On a cold cache the directory search reads files one after another. The disk serves a single file at a time while the scanner waits on it, so large searches of uncached trees are slow. The files about to be scanned should be read from disk in parallel, and searches over a warm cache should not get slower as a result.

Today walkDirectory pulls one entry at a time from the listing and scans each file before asking for the next. On an uncached tree every file's first window is a blocking read, so the disk never has more than one request queued. I want the walk to list up to kReadAheadFiles files past the one being scanned, keeping the entries in a deque, and to pass each listed file to a hint object that starts reading it early. The path join moves into childPath so the read-ahead and the scan build the same path. Excluded files get no hint, since they are never opened. The hint object lives on the engine, so its state carries across directories.

The header declares ScanReadAhead. On POSIX I probe with a nonblocking preadv2 RWF_NOWAIT read of one byte. If it returns EAGAIN, I call POSIX_FADV_WILLNEED for the first `bytes`. If the read succeeds, the cache is warm, and I skip the next kReadAheadProbeEvery−1 files so a warm run doesn't pay an extra open per file. An empty file tells me nothing. Any other probe failure gives no hint and sets no skip. A failed open is ignored. Windows needs its own fileListed, which opens files for sequential reading instead. Tests should check that scan order, results and depth-first recursion stay unchanged, and that the count of files listed ahead stays bounded.